Cancelling the file dialog for a CSV log import or a base-station import should leave the document exactly as it was. Today an empty selection still runs the import path. It appears to change document state such as the plot type or the reset-by-base flag, and to trigger redraws and toolbar refreshes. A cancelled dialog should end the command with no messages and no visible change.

The dialog handing back no paths is the cancel case. ImportCsvFiles does not treat it that way. It skips the per-file loop and then carries on with everything after it: UpdateLocalXY on the survey, bumping Survey.PositionGeneration, re-sorting Acquisitions, re-pointing line indices. The rest of the function probably resets the plot type and notifies the observer. ImportBaseFiles likewise goes on to process an empty set of files. Guarding every later step on "something was imported" would scatter checks around. The simplest fix is to return the empty message list at the top of both functions when paths is empty, before anything is touched. For ImportBaseFiles this also means askUseBackup is never consulted, so callers may pass nullptr.

While I'm in ImportCsvFiles, I'm moving the PositionGeneration bump to just after the sort. The sort is what moves list positions, so the bump belongs next to its cause. Within this function nothing appears to read the generation between the two steps, so this is about clarity rather than behaviour. The test sets PlotType to 3 and ResetByBaseFlag to true. It then calls both imports with empty lists and a null callback, and checks that both return no messages, both values are unchanged, and the observer saw zero redraws and toolbar updates.